Leave-one-out screening of a point set is slow on large sets. For every point it refits the whole area on the set without that point, so the cost grows roughly with the square of the number of points. Screening should be much faster on big sets and still agree with a fresh fit on the reduced set. The agreement must be exact for small sets, for points that have copies, and wherever a shortcut could lose precision; elsewhere it may differ by about a nanometre. The result must also stay the same whatever the number of threads.

Today computeRange walks its slice of points. For each one it builds the reduced member list in the original order and calls discrepancy, which does a full fit on the others and transforms the left-out point. Points with copies go through a separate path that drops the whole copy set. So every point costs a complete fit. The shared LooInput carries only what those fits need: the points, the direction, the copy mapping, the copy counts and the ExpectedSpread model.

The faster route is to fit the whole set once and downdate that fit for each point, instead of refitting from scratch. I build a LooDowndate once in LeaveOneOut from points, reverse and copies, next to the ExpectedSpread, and pass it through LooInput by const reference. In computeRange, after out[i].Copies is set, I ask Downdate.Without(i). If it gives an answer, I copy its Loo discrepancy into the Discrepancy base of out[i], take Factor from Spread.Factor(i) as the full path does, take Sigma from the downdated result, and move on. If it declines, the existing path runs unchanged. That covers small sets below kDowndateFromPoints, points with copies, and cases where cancellation would cost digits. Keeping the decision inside Without means computeRange does not need to know those rules. It also keeps the exact path as the reference the header promises.

The downdate object is read at the same time by every worker thread, so Without must be a pure const lookup with no lazy caching. I also narrow the catches in computeAll to std::exception and note that only our own errors and allocation failures can come out of a range. I should still check that nothing in the downdate code throws anything else, because an exception escaping a worker thread would end the process. The header comment on LeaveOneOut has to say that results are exact only in the fallback cases and otherwise agree within about a nanometre.

Tests should pin several things. Sets below the threshold must give results bit-identical to before. Larger sets must match a per-point FitArea plus TransformPoint within the stated tolerance, including Sigma. Points with copies must still be exact. A near-degenerate set should force the fallback. Results must be identical for one thread and for many.